The brace initializer that fills `names[hip]` in `ReadPackageStarNames` is wrapped two fields per line with wide padding, so it spreads over more lines than it needs. It should be laid out the way the project's formatter does it now, with no change in behaviour.

`ReadPackageStarNames` walks the JSON object, turns each key into a HIP number with `strtol`, and skips keys that are not positive, have trailing characters, or whose entry is not an object. For each valid entry it builds a `PackageStarNames` from seven `TextField` calls: name, bayer, flam, var, hd, gl and c. The initializer is formatted for a narrower line limit, with columns padded to line up. It probably predates a wider column setting in the project's clang-format config, so the formatter would now lay this block out differently.

I am only re-wrapping it: three fields on the first line, three on the second aligned beneath them, and the `c` field alone on the last. The fields stay in the same order, which matters because this is aggregate initialization and a reorder would silently swap data between members. Parsing and the skip rules do not change. No test is needed beyond the existing ones still passing. I should check that running the formatter over the file leaves this block as it is.